The sprite tests check their results one field at a time: each render, stage and sampler table, the projection, the vertex format and the texture separately, and each vertex's position, texel and colour in a loop of near-equal float checks. This makes the tests long, and it lets things slip through. The restore check does not cover every piece of recorded state, and the tolerant float checks accept values the sprite should produce exactly. I want each test to say in one statement what it expects, to check every field exactly, and to print readable vertices when a check fails.

Today the Begin/End test snapshots the device state into `before`, draws, calls End, and then compares pieces of it. It runs memcmp over `render`, `stage` and `sampler`, compares the projection through D3DXMATRIX, compares `fvf`, and checks that `textures[0]` is `g_whiteTexture`. Anything else in that state struct is never compared. The texture check also tests against a constant, not against the snapshot. What I actually mean is simpler: after End, the state is exactly what it was before Begin. A single memcmp of `s` against `before` over `sizeof s` says that and covers every field. I still need to confirm the state struct has no padding, since garbage in padding bytes would make memcmp fail for no real reason. It is probably all DWORDs, floats and pointers. A byte compare of the projection is also slightly stricter than float ==, because -0 and +0 compare equal as floats but differ as bytes. That strictness is fine for a check that the state is restored untouched.

The corners-and-texels test unpacks the draw into `SpriteVertex` values and compares them to a 4×4 table with EXPECT_FLOAT_EQ, plus an exact check on colour. EXPECT_FLOAT_EQ allows a few ULPs of error, but nothing here should be inexact. The positions are whole numbers near 108 and 67. The texel coordinates are 8, 24 over 64 and 4, 20 over 32, all exactly representable in binary. If the sprite code produced anything other than those exact values, that would be a real change in its arithmetic, and I want the test to catch it. So I compare the whole vertex list with one EXPECT_EQ against a vector of the four expected vertices. The same statement also checks that there are exactly four, which replaces the ASSERT_EQ on the size.

For that comparison `SpriteVertex` needs an operator== that compares all six fields exactly. It also needs a PrintTo. Without one, gtest prints an unknown struct as raw bytes, and a failing vector comparison would be unreadable. PrintTo sits next to the struct so argument-dependent lookup finds it. It prints the colour in hex, which matches how the colours are written in the tests, and switches back to decimal after. Writing the expected vertices as aggregates relies on the member order x, y, z, color, u, v. I name the colour once as `c`, so the four rows stay easy to read.

I keep the fade overlay test as a loop, because its check is partial on purpose. It only cares about position and colour, not texels. Each iteration compares a tuple of x, y and colour with a tuple of the corner and 0xC8FF0203, and streams the index so a failure names the corner. The corners 0, 640 and 480 are exact, so exact comparison is right there as well. Comparing tuples with different element types, the D3DCOLOR typedef on one side and an unsigned literal on the other, works through tuple's heterogeneous operator==. The unqualified `std::tuple(...)` needs class template argument deduction, so this relies on C++17. The intersect tests use the same form, so that is probably already the standard in use.

Nothing outside this file needs to change for these tests. The remaining `verticesOf` helper and the draw-type, primitive-count and index checks stay as they are.

The tests should pin down three things. End restores every recorded piece of state byte for byte. The four vertices of a transformed draw come out exactly as calculated, including z = 0 and the colour 0x80FF0000. The fade overlay's corners span 640 by 480 in 0xC8FF0203.